The panel repeats two small jobs in several places, each done a little differently: asking a tool for its state block, and finding which tool a window (a button, a card) belongs to. The video poker check reads state without the size limit the save path applies. The Deal/Draw warning assumes a button sits directly on its tool. Every caller should get the same checked answer.

Today ReadToolStates sends PTM_GETSTATE and drops a block that is null, has non-positive size, or exceeds MaxToolStateBytes. The poker ReadGame sends the same message but only tests size > 0 before handing the raw pointer to ReadGameBlock. For the tool lookup there is ToolWindowHolding in the input watcher, stopping at host.panelWindow. There is also a separate ToolWindowOf in the focus code, plus a bare GetParent(focus) in PressDealDrawOrFocused that would give null for a button nested deeper, which HoldBackDraw then dereferences. I'll move both jobs into the tools file, declared in its header. One returns a copied vector that is empty on any failure. The other walks up to the panel and returns the PanelTool directly, because every caller immediately passed the window to host.ByWindow anyway.

A vector copy costs little at these sizes and removes lifetime worries about the tool's block. ReadGame then passes data() and size(), possibly nullptr and 0. ReadGameBlock needs a look to confirm it rejects an empty block. Tests should pin these cases: an oversize or null block reads as empty, a nested button resolves to its tool, and the panel window or an outside window yields null.